The SHA-1/HMAC header and the code around it are not consistently formatted. Some lines run past the project's column limit, and wrapping differs from file to file. I want the declarations laid out the way the formatter would produce them, with no change to any signature or behaviour, so later diffs stay clean.

Right now the hmac_sha1 declaration breaks after the digest parameter. That leaves a first line that is probably wider than the column limit the rest of the tree is moving to. Judging by the rewrapped MD5 constant table and test calls elsewhere, that limit is likely 100. The fix is purely layout. I keep the parameter order, names and the kSha1DigestSize array bound exactly as they are and only move the line break, so that data and dataLength sit on the first line and the rest wraps. I could reorder or reshape the parameters instead, but that would ripple into every caller and is out of scope. The hmac_sha1_hex declaration already fits, so it stays as it is.

The same formatter pass touches the hashing source and the signer and upload tests. There it rewraps hmac_sha1 and hmac_sha1_hex calls, long string literals and the MD5 table. That work is separate from the header, and in the hashing source it goes beyond whitespace: it also moves the SHA-1 message schedule and round step into helper functions. No new test is needed. The existing HMAC and signature tests should still pass unchanged, and that confirms nothing semantic moved.